The text-handling pieces (the encoding enum, the text locator, the UTF-8 validity and BOM helpers) currently sit bare in the same namespace as the DedeCMS checker. Their names, Encoding above all, are generic enough to clash or blur with checker concepts, and from the call site nobody can tell a text utility from checker logic. These utilities should live in a namespace of their own, and every user should name them through it. That includes the checker, the baseline code, the incremental-edit logic and the baseline tests. Behaviour must stay exactly as it is.

The baseline test file calls the template checker and the baseline writer and reader with a bare Encoding::Utf8 or Encoding::Gbk. It also declares its own Check helper with a defaulted Encoding parameter that it passes on to CheckTemplate. That only compiles while Encoding can be found in the enclosing checker namespace. Once the text utilities move into a nested text namespace, every one of those bare names becomes an error, and the declarations in the baseline header and source fail the same way.

The need is plain: Encoding, TextLocator, IsValidUtf8 and HasUtf8Bom are text plumbing, not checker logic, and giving them their own namespace keeps them apart. I could bring them back into scope with using-declarations in the checker namespace, and then almost nothing would need editing. That would defeat the purpose, though, because the names would still be visible bare throughout the checker. So I'm qualifying every use as text::.

Several places change together. The baseline header takes text::TextLocator in BaselineText and text::Encoding in BaselineWriter::Add and Baseline::Filter, and the baseline source follows those signatures. The source also builds text::TextLocator values internally and calls text::IsValidUtf8 on the UTF-8 fast path in AppendBaselineText. The template checker's internal Check helper and its overloads of CheckTemplate take text::Encoding, and that helper calls text::HasUtf8Bom before the D108 finding. The plain-edit shortcut functions IsPlainEdit and CheckAfterPlainEdit take text::Encoding as well. Other declarations, such as CheckContext's constructor and the CheckTemplate declarations in a header, probably need the same treatment and still need a look.

There are a few edge cases. The default argument text::Encoding::Utf8 in the test helper must resolve at the point where the function is declared, which it will once the text header is included, as it presumably already is. Nothing else in the helper changes. The GBK test is the one that matters most here. It passes text::Encoding::Gbk both to Check and to BaselineWriter::Add, so the decode path through TextLocator is exercised, and the JSON it produces must stay identical to the UTF-8 one. No logic moves at all: the comparisons in IsPlainEdit, the length cap in AppendBaselineText and the key building in Filter stay exactly as they are.

The existing tests already pin down everything that matters for a rename like this. Matching survives edits around a tag. Repeated findings are counted. GBK and UTF-8 produce the same entry, and that entry contains the decoded Chinese text. Long tags are cut, keeping the JSON under 400 bytes. Written output is the same byte for byte whatever order findings are added in, and saving and loading round-trips. If all of these compile and pass unchanged apart from the qualification, the move is behaviour-preserving. I won't add new tests, since a namespace change has no runtime behaviour of its own to assert.

Finally, the whole project should be searched for remaining unqualified uses of these names, including other tests and any command-line front end, so the build stays clean across every target.